The manager test for effects never really checks them. It asks for one effect from the test library, but whether an effect comes back depends on whether D3DX on that machine can compile the effect text. The real checks only run when it can, and otherwise the test just prints a probe line. I want effect handling through the document resource manager tested on every platform, and it has to fail loudly when it breaks. That means checking that each request gives the caller a fresh effect with its own values and the right techniques, and checking which of a key's sources the effect is built from.

Today `ManagerBuildsPicturesMeshesAndEffectsOnTheDevice` ends by asking the manager twice for effect 63 of the test library. It asserts that the key has one source and that the source holds bytes. The effect comparison sits behind `if (first)`, so `EXPECT_NE(first.Get(), second.Get())` only runs when D3DX managed to compile the text. After that comes a `[probe]` printf. On a platform without an effect compiler, the effect part of the test proves almost nothing and still passes. That is the gap: nothing guarantees the test's inputs can actually be turned into an effect.

The fix is to make the inputs compiled effects. D3DX can create an effect from compiled bytes without a compiler. The test library's effects 63 and 64 become compiled effects described by `tools/effects/TestEffects.h`. With that in place, the test can assert that the effects exist instead of branching on them. That header probably also supplies the names the checks need: a float parameter `kTestEffectLevel`, plus `kFirstTestTechnique` and `kSecondTestTechnique`, one technique each. The library build still needs a look to confirm that 63 and 64 really are those compiled effects as RCDATA resources. The other route would be to keep text effects and skip the test when no compiler is present, but that is still a test that silently does nothing on some machines.

I would split effects out of the combined test, which then covers only pictures and meshes and is renamed to say so. The first new test, `ManagerMakesANewEffectAtEveryRequest`, uses a plain `DS_DocResManager`. It requests 63 twice and 64 once and asserts that all three are non-null. It checks that the key for 63 still has exactly one source, so the library is read once per key. It checks that the first effect's pointer differs from both of the others. It then shows the effects do not share state: after `SetFloat` of 0.5 on one copy of 63, `GetFloat` on the other copy still reads 0. Finally it checks techniques. 63 has the first technique and 64 has the second, and 64 does not have the first, which shows each key's effect is built from its own bytes.

The second test covers a key with several sources. I need the raw bytes of 63 and 64, so I add a small helper that loads them with `LoadLibraryW`, `FindResourceW` and `LockResource`. It returns empty bytes if any step fails. I assert that the bytes of 64 are non-empty, so a missing resource shows up as a clear failure rather than a confusing one. I store two `ResourceRef`s holding those bytes under the key for 63, and the effect must show the second technique, which proves the last source wins.

The edge case is a last source with no bytes. I push a `ResourceRef(63, kTestLibrary)` that has no bytes, and the request must give a null effect even though the library holds a good effect 63. The key must still have three sources, the last one still without bytes. That pins down that the manager does not fall back to reading the library or filling in that source.

In both new tests I construct the manager directly rather than through the fixture's plan. I would still check that its constructor and destructor leave `CurrentResourceCache` as the fixture expects, since the older test resets that pointer by hand.